The glossary entry for "shading" explains only the red-to-green equity colouring and the outlined true outs. The card grid also puts a violet corner tab on the cards that the outs rules counted, and the glossary never explains it. Users see that tab and can't tell what it means. The entry should describe it so the study aid stays self-explanatory.

kStudyTerms is a constexpr std::array of 15 GlossaryEntry items, each a term and a one-line description. The "shading" entry says each deck card is coloured from red to green by your equity if it comes next, and that the true outs are outlined. A violet corner tab on the cards the outs rules counted has been added to the display, or is being added alongside this work, and the glossary doesn't mention it. That leaves a visual cue unexplained. I'll extend the existing description instead of adding a separate term. The tab belongs to the same card shading, and a new entry would change the array size of 15 and everything that depends on it. The longer text is split over adjacent string literals so it fits the formatting width.

I still need to check that the rendering code really draws the tab in violet and puts it in a corner, so the wording matches what is on screen. I also need to check that wherever the glossary is shown can wrap the longer text. A test could confirm that the "shading" entry mentions the corner tab and that the array still holds 15 entries.